PDF pages show each line's characters one for one in the line's own font. Text that needs shaping, or characters the font lacks and another face has to supply, comes out wrong in the PDF. The PDF should draw the same shaped glyphs the screen does, from whichever faces supply them, and still give readers the right text when they copy or search it.

Right now PdfPageContent takes a const PdfFonts. For each placed line it sets the item's font once, moves to the line's start, and writes every glyph that face.ForEachGlyph gives for the text, all in that one font. There is no room for glyphs that come from fallback faces, for glyph offsets, or for clusters where several characters become one glyph. Once lines come shaped, a run can use a face that no style has registered. So the page writer has to get a font number for that face as it meets it. That means PdfFonts::Number can add a face during page making, so it must hold a lock, and the const has to go from here, from PageStream and from PagePipeline's fonts_.

I am widening the header comment to say so, because pages are still made on several threads. Runs whose glyphs do not map back to their characters one for one probably need ActualText spans, or copied text will be wrong. A test should pin down three things: a fallback character gets its own font number and is marked in used, a ligature run carries its characters, and pages made in parallel give each face one stable number.